The member declarations in the SQLContext header do not follow the project's formatting rules. The dateFormat line, with its trailing comment, runs past the column limit. The header should be brought into line with the style now applied across the other sources, and its behaviour must stay exactly as it is.

The private section of SQLContext declares timeZoneName, timeZone, calendar, utcCalendar and dateFormat. Each has a trailing comment, and all of the comments except the one on timeZoneName are aligned to the longest declaration, which is the icu::SimpleDateFormat one. That line together with its comment is too long for the column limit the formatter enforces. The matching source file and the other translation units are being reformatted to the same style: opening braces on the function line, one-line if bodies split onto their own line, long calls wrapped, and two spaces before trailing comments. The header has to match, or the formatter check will keep flagging it.

The simplest fix is to do what the formatter would do. I wrap the dateFormat declaration after its type, then realign the remaining comments to the shorter declarations. I could shorten or move the comment instead, but that changes wording and fights the tool. Nothing semantic changes: no types, names or member order are touched, so the class layout and initialization order stay the same. A clean build and a formatter dry-run reporting no diffs on this header are enough to confirm it.